A Command 3 reply currently gives each decoded variable only as display text and as a mapped unit table item. Code that needs the measured value as a number, or the raw HART unit code (for example when the table has no entry for it), has nothing to use. Both should be available alongside the existing fields.

For each variable, the lambda in decodeCommand3Reply reads the unit byte at p + 15 + 5 * index and turns it into unitItem via hartUnitItem. If the four bytes after it lie inside the buffer, it formats them into valueText with the caller's decimal separator. The raw byte and the numeric value are then discarded. A consumer would have to parse the localized text again to get a number, and it cannot tell an unmapped unit code from a missing one. hartUnitItem might return nothing for an unknown code, but I still need to check that.

I'm keeping the existing guards and filling the two new optional fields inside them. unitCode takes the byte whenever byteAt succeeds. value comes from hartFloat on the same four bytes, under the same inside check. This means a truncated reply leaves value empty exactly as it does valueText, while unitCode is still set if the unit byte is present. A test should decode a full reply and check that value equals the float, whatever the separator. It should also check that unitCode keeps a code the table doesn't know, and that a short buffer leaves the fields unset.